Which parts an invoice kind has, such as the delivery date, discount, price list, agent, transport page, expenses page, delivery-note import and warehouse movement, is recorded as a scatter of booleans mixed in with flags that only tune behaviour. Assembling a kind means testing each flag in turn, and the order the parts get built in is tied to that code. The profiles should state plainly which of these parts each kind has. The order of checks before a save, and of filling a shown document, should then be the same for every kind, whatever order a profile lists its parts in.

Today each profile builder in this file switches parts on by setting members of p.features. In salesInvoice, discounts, priceList, deliveryDate, agent, transportPage, expensesPage and ddtImport are set, spread among other settings. creditNote sets agent. debitNote and purchaseInvoice set priceList and deliveryDate. proformaInvoice sets priceList and agent. serviceInvoice sets discounts, priceList, agent and expensesPage. The stock helper sets warehouseMovement. The same KindFeatures struct also holds behaviour tweaks such as discountRangeChecked, partyGivesDiscount, vatExemptionRefusal, stockQuestion and lireShown. Those say how a part behaves, not whether the kind has it.

That mix is the problem. A reader cannot tell at a glance which parts a kind has. The assembly in the behaviour code has to test each boolean separately. I would keep the tweaks in KindFeatures and move the presence flags into a list of KindPart values on the profile, p.parts. The profile header declares KindPart in the order DeliveryDate, Discount, PriceList, Agent, TransportPage, DeliveryNoteImport, ExpensesPage, WarehouseMovement, plus a has() query. I considered just regrouping the booleans into a second struct. A list is better because it reads as "this kind is made of these parts", and has() stays a single call for every part.

The list does not set the order of construction. The invoice() function adds the parts in its own fixed sequence by asking has() for each one, and it now places DeliveryDatePart and DiscountPart after the header and TransportPart before AgentPart. Because of that, the order I write in salesInvoice's initializer carries no meaning and I am free to group entries for readability. Duplicates would not break anything either, since has() only checks contains().

For salesInvoice I replace the seven scattered assignments with one initializer, set right where discounts used to be switched on. It has to happen before stock() appends WarehouseMovement. Otherwise, if stock() ran earlier in that builder, the initializer would overwrite it. That ordering needs a look in salesInvoice. In the reduced kinds, each former assignment becomes an append, which preserves whatever reduced() has already put in parts. It is probably empty, but appending is right either way. stock() appends WarehouseMovement. Every other flag, such as rowDiscountTotalField, depotRequired, placeFillOverwrites, rowDescriptionLongText and lireShown, stays on features unchanged.

Other code that reads the old booleans has to move over to has(). That includes the invoice() assembly and the database-facing profile test, which checks header columns such as PercSconto, idAgente, DtCons, idListino and the expense columns. It also checks that WarehouseMovement matches a non-empty warehousePanel and movementNotePrefix, TransportPage matches a PanTras panel, and ExpensesPage matches a PanSpesa panel. Parts with their own classes, like DiscountPart and DeliveryDatePart, may read kind() for their tweaks. Any remaining references to features.discounts, priceList, agent, ddtImport and the rest need a search, because they will no longer compile.

A test should pin down that each kind's has() answers equal what the old booleans gave. Sales invoice: all seven listed parts plus the movement. Credit note: agent and movement. Debit note and purchase invoice: price list, delivery date and movement. Pro-forma: price list and agent, with no movement and no expenses page. Service invoice: discount, price list, agent and expenses page, with no transport page. The panel consistency checks above cover part of this. Checking the built part types in order, which the test's typeinfo include suggests, would pin down that the assembly order stays independent of how each profile lists its parts.